The program is gaining three new windows: a player's Career, Link Players, and League History. The help-topics test does not know about any of them. It keeps one list of the topics that the program's windows open, and it checks that each dialog's Help button opens its own topic. Neither covers the new windows. As a result, a missing or misnamed help page for them would go unnoticed. The test should expect "Careers", "Link_Players" and "League_History" among the program's topics. It should also confirm that each new window's Help button opens its matching page.

The test file keeps kProgramTopics, a list of every help topic the program can open. The comment above it says where the topics come from: dialog Help buttons, the list picker's "_Button" words, undelete mode, the field-time F1 keys, the main window's Help, and the League Leaders window. The list already ends with "Box_Score" and "Game_Log", yet the comment does not mention those two. The data-driven helpButtonOpensItsTopic builds each dialog through a Make lambda. It looks up the child named "HelpButton" and expects a particular topic. The main form now gets Career, Link Players and League History menu items that open TCareerForm, TLinkPlayersForm and THistoryForm. TCareerForm has a button named HelpButton, and the others probably do too. None of the three appears in the test.

I'll put "Careers", "Link_Players" and "League_History" into kProgramTopics after "League_Leaders". The list looks ordered roughly by feature, so they belong there. I'll also realign the columns and update the comment to name the careers' windows, the box score sheet and the game log. Next I'll add three rows to helpButtonOpensItsTopic_data, one per form, each built with its default constructor and expecting its topic. That means including the three people/ headers.

The rows have to pin down the exact topic each Help button asks for. A typo in either the form or the help page would then fail the test. The lambdas construct the forms without a parent, so I need to check that these constructors tolerate a null parent. TCareerForm's does, since it only builds widgets and a print form. Whatever the test does with kProgramTopics elsewhere, probably checking each topic against the help pages, now also covers the new topics. So the help content must gain pages with those anchors, or the test will fail. That work belongs to the help files, and I should confirm it is done with this change.